The command-line tests cover usage errors and refusals, but they never check two behaviours that matter to scripts calling vlm. The first is a partial undelete, where some files can't be written: the run should report how many were recovered and list each unsaved path with its error on stderr. It should not claim success, and it should exit with status 3. The second is an interrupted scan with no terminal: the scan should stop with exit 130 and keep and show what it collected, unless `--no` was given, in which case nothing is kept. Both need regression coverage.

Today the CLI test fixture's Run builds a command that calls vlm with stdin from /dev/null and stdout and stderr sent to files. It passes that to std::system as-is. That lets me check exit codes and output for plain invocations, but not runs that need a resource limit or a signal. To provoke a save failure without a special filesystem, I want to cap the file size with `ulimit -f 20` and ignore SIGXFSZ through a trap. Then writes past the limit fail with an error instead of killing the process. To test interruption, I need to start vlm in the background, sleep, send SIGINT and wait for it. So Run gains two defaulted parameters: a shell prefix run in the same shell, and an interrupt delay in milliseconds. The whole command then goes through an explicit `sh -c`, so that the trap, ulimit, `&`, `$!` and `wait` behave predictably. The defaults leave existing callers unchanged.

For the save test I use the fat16-nested image and undelete item 1. The limit lets five of seven files through and blocks the two larger deleted scans. I assert exit 3, "Recovered 5 of 7 files.", that the success message is absent, and the stderr summary with one specific "Not saved" line carrying its error code. Checking the exact path and code pins both the target layout and the error reporting.

For interruption I copy that image and grow it to 64 GB with resize_file. The sparse tail keeps the scan busy long past 500 ms without using disk. The first run must exit 130, still show "NESTED", and leave the resume file. I delete that file and run again with `--no`: same exit status, but no NESTED in the output and no resume file. The 500 ms delay is a bit timing-sensitive. It probably needs a look if the volume at the start isn't found quickly on slow machines.